When the flood test for the x264 encoder fails, its report is hard to read. It stops at the first bad index and shows one status or one timestamp at a time, so a dropped, duplicated or reordered frame cannot be seen in context. I want a failure to show the whole sequence of presented timestamps next to the accepted ones, with failed outputs clearly marked. The test file also needs some small tidying.

Right now the flood test takes `outputs.values()` and first asserts that its size matches `accepted`. It then walks the indices, asserting that each status is 0 and that each frame is present, and expecting the frame's `presentationTime.value` to match `accepted[i]`. Because the size, status and frame checks are ASSERTs, the first such problem ends the test. A missing frame early in the run hides everything after it, and a size mismatch says nothing about which image went missing. I plan to collapse each `Output` into a single int64: the presentation time when `status == 0` and `frame` is set, and -1 otherwise. Then one `EXPECT_EQ` compares that vector with `accepted`, and gtest prints both sequences in full, so drops, repeats and reordering are all visible. Using -1 for failures works only if real timestamps are never negative. That probably holds for the values this test feeds in, but I should check how `accepted` is filled and that it is a vector of `std::int64_t`, so the comparison compiles without conversion.

While I'm in the file, I'll drop the braces around the single-statement channel loop in the pure-colour test. I'll also remove the `PrintTo` overload for `StreamCase`. I still need to check that the parameterised suite gets readable names some other way, probably through its name generator or an output operator defined elsewhere. Otherwise gtest will fall back to printing raw bytes. Neither edit changes what those tests check.